The lesson list marks each lesson with "✔ 已看到 m:ss", but the time can lie. Seeking near the end of a part, or just opening it and jumping around, counts as "watched" that far. The mark also doesn't say which disk (第幾片) the time belongs to, so in a lesson with several parts a student can't tell where they stopped. The mark should reflect only what was actually played through. It should name the disk along with the time, and say the lesson is finished once every part has really been watched to its end.

Today the furthest point of a part is pulled up to wherever the position happens to be. `record` takes the larger of the kept `furthestMs` and the new `positionMs`, and `fromJson` does the same when reading a stored record. A seek therefore moves the furthest point as surely as real viewing does. Each record also holds only the key, position, duration and furthest point, so nothing records which disk of the lesson the part is or how many disks there are. The lesson mark cannot say "第2片" or know when the whole lesson is done.

I'll add a second `record` overload that takes a separate `watchedMs` and a `PartPlace` (disk number and count, 0 while unknown). The furthest point then rises only to `watchedMs`. The player probably has to work that value out from stretches of uninterrupted playback. The existing three-argument `record` stays and forwards its position as the watched amount, so callers that know nothing more behave as before. I'd rather not guess "watched" inside the store from position jumps, because the store only sees occasional saves and cannot tell a seek from steady play.

`fromJson` must stop lifting furthest to position, or a seek saved as the position would undo all of this on the next load. It clamps the stored furthest at 0 instead. The place is written as `number` and `count`. Older records lack those keys, so reading them yields 0 and they show the old "已看到" wording. An unknown place passed to `record` must not erase a known one, so it falls back to the kept record's place. In the save-time merge with the file on disk, an unknown place likewise takes the other side's.

Tests should pin down several cases. A record with a large position but a small `watchedMs` leaves the furthest point where it was. The place survives a JSON round trip, and a record without place keys loads with a zero place. A later record with an unknown place keeps the earlier place. The merge in `save` keeps the known place and the larger furthest point. Finally, a stored record whose position is beyond its furthest loads with the furthest unchanged.